A load can now read several data files into one table, but the end-of-load report gives only totals for the whole run. Users cannot see how many rows each file supplied, stored, set aside or had rejected. Report these counts file by file whenever more than one file was loaded.

The summary header declares LOAD_Summary, which gives one sentence of totals from SQLITE4FYK_LOADSTATS, and LOAD_Outcome for the desktop. With multi-file loads, the stats now carry a files list of per-file counts: name, rows, rows stored, set aside and rejected. Nothing turns that list into text yet. I am adding a separate function rather than widening LOAD_Summary. Its callers keep their single-sentence wording and the misshapen hint, and each front end can choose where the per-file lines go. The CLI puts them between the final message and the totals.

For a single file the function returns an empty string, so single-file output is unchanged. The test is a size check: fewer than two entries gives "". Each line reuses LOAD_Summary's French wording and ends with a newline. A test should pin down the empty result for zero and one file, and the exact line text for two files.